The preview cannot show focus peaking today. Nothing but the built-in overlays can be drawn over the live picture, and other parts of the window are never told when a stream starts or at what size. With a focus measure now in the frame processing, the main window needs to paint peaking marks over the picture. Its focus display also needs to know when a stream starts and how large it is, whether it is a new device, a new size, or a restart.

Today CCaptureGraph::ComposeHeldFrame composes the held frame onto the surface. It calls DrawOverlays only when overlays_.Any() is true, so the only things ever drawn on the picture are the graph's own overlays. The focus meter lives in the main dialog as a processing step, and DrawPeaking is a free function there. I don't want the graph to know about FocusMeter. So I'm giving it a single opaque callback that takes the painter and the picture's area. It runs on the window thread and is drawn after the built-in overlays, so peaking sits on top. The compose condition has to widen to "overlays or an extra overlay". Otherwise peaking would vanish whenever no built-in overlay is active. A list of callbacks would be more general, but only one consumer exists.

For the stream signal, StartPreview is the single place where running_ becomes true. I'll emit StreamStarted with captureSize_ there, on every start, including a restart of the same device at the same size. Listeners can then reset state such as the focus history. A test should pin down three things: the extra overlay is drawn when no built-in overlays are set, it is drawn after them, and StreamStarted fires with the size on each start but not when StartPreview fails.